The 3D-preview sources and their tests do not match the project's formatter style. Include blocks are grouped and ordered inconsistently. Several lines run past the column limit, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone formats a file they touch, and a format check would flag these files. I want these files, including the scene-materials test, rewritten to the configured style with no change in behaviour, so that future edits show only real changes.

The scene-materials test opens with its own header, `preview3d/SceneMaterials.h`, then `resources/MatBuilder.h`, then the `support/` helpers. Running the formatter over it regroups these into one block of `support/` headers followed by one block of project headers (`preview3d/`, `resources/`), with gmock and gtest after them. The sibling tests for PreviewSession, SceneGeometry and the preview window come out the same way, and so does the shared test-levels header. So this is probably the formatter's include categories and regrouping at work, not anyone's hand choice, and I follow it rather than fighting it file by file. One side effect is that the file's own header is no longer included first. That first position used to check, quietly, that the header compiles on its own. It may be worth confirming later that something else still covers that, but it is outside this formatting pass.

The rest of the test is line wrapping. Two rows of the `cases[]` table in the palette test hold a long failure message that spills onto a second line. Once an element of a braced aggregate wraps, the formatter puts every member on its own line: name, colormap list, bytes, the `fromFile` flag, then the message. That is why "not found" and "cut short" become tall while "found in any case" and "the level has none" stay on one line. I leave that unevenness alone. Squeezing the long rows by hand would just be undone at the next format.

The other long lines are the `LoadScenePalette` call, the `project.Write("mat/tex.mat", ...)` builder chain, the `LevelWithMaterials` list of eleven names, the `LoadSceneMaterials` call with its progress lambda, and the `StartsWith` expectation on the first notice. Each is reflowed: the break moves after `=`, after the first argument, or into the name list or the lambda, and the lambda body goes back to normal block indentation under the call. No token changes. The eleven material names, including the deliberate `CUT.MAT` duplicate, keep their order, and the progress check still expects `n` to be 11 and indices 0 through 10.

The companion files get the same treatment. The continuation indent of a parameter in the material decoder is fixed. `WindingNormal` and the `perTexture` construction in the geometry builder are rewrapped. A trailing comment that had been padded into alignment with a neighbour loses its extra spaces. The SceneGeometry test's packed table of normals is split to one case per line. In the window test, gmock and gtest join the standard headers block. All of this is the same formatter run, so I apply it across the preview3d sources together and avoid a half-formatted state.

The edge cases are in string literals and comments. The formatter must not split or touch the expected notice texts, such as "Colormap dflt.cmp cannot be read (Read beyond end of file): grey palette". Those are compared exactly, and breaking them into adjacent literals would be legal but pointless churn. The comment about 87,040 pixel bytes stays where it is. I also check that moving the include lines does not change which names are visible. Each file still includes everything it used before, just in a different order.

There is no new behaviour to test. The check is that every existing test still compiles and passes with unchanged expectations: palette fallback messages, texture indices, notice order, and progress indices. A second run of the formatter over these files should then report nothing left to change.